The process-level test suites (batch, prepare, archive and the general program tests) each define their own copy of the `Execution` result struct and their own std::system-based code to run the program and capture its exit code, standard output and standard error. These copies drift apart. For example, some close stdin and others do not, and they name their capture files differently. The suites should share a single, consistently behaving way to run a command and capture its result.

In the batch test today, `Batch` builds a shell line with SOURCE_DATE_EPOCH, the program path, `batch` and the arguments. It closes stdin with </dev/null, redirects stdout and stderr into stdout.txt and stderr.txt under `dossier_`, and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a local `Execution`. Those needs are the reason for the sys/wait.h and cstdlib includes. The prepare, archive and generic runner tests each carry a near-copy of this code. The prepare copy does not redirect stdin, and the generic one writes "stdout"/"stderr" without the .txt extension. I want a `RunCaptured(command, folder)` helper, with `Execution`, in the test support library so the four suites stop duplicating it.

In this file, the job is to drop the local struct and the two includes, and to have `Batch` pass the same prefixed command and `dossier_` to the helper. The helper adds the stdin close and the redirections, so the behaviour of batch runs stays the same. Because the helper's redirections apply only to the last command in the text, prefixes such as environment assignments or a prepare `avant` ulimit still work. The helper should also treat a std::system result of -1 as code -1 before decoding it. The existing batch assertions on exit code, stdout lines and stderr should pass unchanged.